The scope view costs too much to paint while audio plays. Most of the time goes into the envelope layers of each lane: the faint peak band, the level body and its bright top and bottom edges. The scope repaints every frame, so this cost drags on the whole editor and competes with the other animated meters. The envelope should look the same as it does now, up to rounding on the smoothed top and bottom rows. Overlapping edges on very short columns must not get darker from being blended twice. Paint time should drop clearly on a realistic live history.

Right now paintOverlays gathers three juce::RectangleList<float> collections per lane in one loop over the present columns: peakRects, bodies, and edges. peakRects holds the peak spans. bodies holds the level spans. edges holds two envelopeEdge-high strips for each body, one at its top and one at its bottom. Each list is then filled once, in its own alpha: 0.26, 0.62 and 0.95. The code looks tidy, but fillRectList does not fill rectangle by rectangle. For every list the renderer builds an edge table over the whole lane and sorts it. With hundreds of columns and three lists per lane, that edge-table work is most of the scope's paint cost.

My fix is to fill each rectangle directly with g.fillRect, keeping the three passes in the same order. Each pass sets its colour once and walks the columns again. I first find `end`, the first column that is not present, so the three loops share one bound and stop where the old loop stopped. I could keep one loop and switch colours per column, but then a later column's peak band would paint over an earlier column's edges where they overlap, and the layers would stop stacking the way they do now. Three passes keep peak, then body, then edges. The per-column top and bottom values are cheap to recompute in each pass, so I won't cache them.

Fidelity needs care. At whole-pixel scales the columns never share a pixel, so filling them one by one matches the list except for the anti-aliased top and bottom rows. The renderer rounds those two paths differently, so a value may end up one step in 255 apart. I'll note that in a comment. The real catch is in the edges. When a body is shorter than two envelopeEdge heights, its upper and lower strips overlap. Inside one list their coverage adds, so the overlap is drawn once. Two separate fillRect calls would blend the 0.95 colour twice there and darken the middle. So when bottom − top is under 2 × envelopeEdge, I put just those two strips into a small RectangleList and fill it. When the strips are disjoint they are filled separately. Bodies at or below minimumEnvelopeHeight still draw nothing, in both the body and edge passes.

Nothing else in this function needs to change. The phrase lines drawn afterwards stay as they are. To prove the gain, the benchmark file needs a scope frame case built on a realistic history. A LiveHistory is being added there. It runs a phrased, voice-like tone through the LevelerEngine and snapshots ScopeData the way the editor does, so the numbers reflect real live painting and not a synthetic fill.

For tests, I want a render comparison that pins down three things. First, a lane painted with the new path matches the old list-based rendering to within one step in 255 per channel at scales 1 and 2. Second, a column whose body is between minimumEnvelopeHeight and 2 × envelopeEdge tall shows no double-blended band in the middle. Third, columns past the first missing one stay untouched.